The broad phase allocates during ordinary steps: filing strays grows their link and bucket lists as they appear. Steady-state steps should rarely allocate, because per-step allocation costs time and causes jitter in the simulation loop. Which pairs are found must stay unchanged.

Today `forEachStrayNear` is a template that calls a callback for each stray at or above `from` whose reach overlaps box i's. It scans `strays` directly when there are at most `kStraysScanned` of them, and otherwise walks the bucket chains, possibly reporting one k more than once. `rebuild` clears `strayLinks` and `strayBuckets` but never reserves room in them, so a busy step grows them as it goes. I plan to reserve room in `rebuild`, at least a fixed floor or `count`, whichever is larger, and only when the current capacity is short. While doing this I also want to turn the callback into a plain member, `findStraysNear`. It will fill a reusable vector whose capacity is reserved alongside the others, so the helper stops being a template and has a single body.

Both callers need to change. `markStraysAndLoose` will loop over the gathered list. `useNeighbours` currently sets `fits` to false when a stray arrives with `extra` already at `kMaxExtraCandidates`. That is the same condition as the gathered list holding more than `kMaxExtraCandidates` entries, after which it can copy them into `extra`. Duplicates count the same way as before. Tests should pin that `useNeighbours` still returns false exactly past the limit, with duplicates counted, on both the short-list path and the bucket path. They should also check that the marked candidates are unchanged.